Loading a scene can hang when two records name each other as parent. Only a record that names itself is caught today, so a longer loop of parents survives, and every later walk of the hierarchy never finishes. Loading a second file that repeats names from the first is also fragile. When one refused duplicate is the parent of another, cleaning them up can touch an object that was already deleted. Loops should be broken by hanging the offending object under the scene root. Refused duplicates should be deleted cleanly, with their kept children moved to the root.

Right now the loader resolves each record's parent by name and only rejects the case `parent == object`, falling back to `root`. That stops a self-reference, but LoopA naming LoopB while LoopB names LoopA passes the check. Each links under the other, and nothing hangs from the root. Recursive starts, the static flag pass and the destructor all walk that hierarchy, so they probably spin forever.

The fix is to ask, before linking, whether the chosen parent already lies below the object. Walking up from the parent through `parent` pointers and looking for the object answers that. The walk ends because every earlier link was checked the same way, so no loop can exist yet. I prefer this over a cycle check after the whole load, because breaking the loop at the link that would close it keeps the rest of the tree intact. It also lets me log which object was moved to the root. Records are linked in name order, so LoopA attaches to LoopB first, and then LoopB's request for LoopA is refused and it goes under the root.

The refused-duplicate cleanup has its own problem. It handles one refused object at a time. For each one it scans `loaded`, calls `GetType()` on every item and strips matching lights from `excludedLights`. Then it reparents the children to the root and deletes the object. `loaded` still holds the earlier refused objects, so on the second pass `GetType()` runs on one already freed. And if Dup2 is a child of Dup1, moving Dup1's children to the root puts a doomed object under the root, and it must then be unlinked again before its own delete. So I want to do this in phases. First collect the refused set and the lights among them. Then have every kept geometry object drop those lights, skipping the refused ones. Then clear `currentCamera` if it is among them. Only after that, unlink and delete them together, so no deleted node is visited again and kept children like Keep land on the root.

A second, related issue is that I still need to look at how a refused object is detached from its own parent. The goal is that the root's child list holds no node the scene no longer owns.

The tests should pin both behaviours. In the landscape scene, LoopA's parent is LoopB and LoopB's parent is the root. A second test loads two files. The second repeats Dup1 and Dup2, with Dup2 parented to Dup1 and Keep parented to Dup2, plus a light excluding Dup1. The checks are: each name exists once and still maps to the first file's object, and Keep hangs under the root. Every child of the root must be an object the scene owns, which needs `<set>` in the test file. Finally, calling `root->Update()` must run through the hierarchy without touching freed memory.